The memo control exposes Qt directly. It derives from QTextEdit, takes a QWidget parent, and trades in QString and QColor. Code that uses it is therefore tied to Qt. Like the other controls being moved off Qt, it should present only the project's own platform types (its own string, colour and parent-control types), so callers and tests no longer depend on Qt.

Right now TMemo is a QTextEdit subclass. Its Text and SetText are inline wrappers over toPlainText and setPlainText, and SetColor takes a QColor. Every user inherits the whole QTextEdit surface, so nothing stops code reaching into Qt through it. TEdit and TComboBox are being rebased onto TWinControl with String and TColor, and tests now go through NativeWidget and user:: helpers. TMemo has to follow the same pattern or it stays the odd one out.

I'll make TMemo derive from TWinControl, take a TWinControl* parent, and declare Text, SetText and SetColor out of line using String and TColor. The QTextEdit work (centring, wrapping, no scroll bars, Tab moving focus) moves into the Qt-side implementation file, which probably needs rewriting around a native widget. Call sites that pass QString literals or touch QTextEdit directly need a look. Tests should pin down that Text round-trips what SetText was given, and that Tab still moves focus on instead of being typed.